Message boxes can only show Qt's standard button labels. When saving would overwrite a file, the box offers "Save", which does not say what it will do. Operators need buttons that name their action, such as "Overwrite". Scripted tests must also be able to see which labels were shown.

Today Modals::message takes text, title, icon and buttons as separate arguments. It builds a MessageRequest from them, with the title run through titleOrDefault, and either gives it to the scripted responder or execs a QMessageBox. Nothing lets a caller relabel a standard button. I want a map from standard button to text on MessageRequest, plus an overload that takes a whole request. The existing overload forwards to it with an empty map. That keeps every current caller unchanged and avoids growing the argument list again. The new overload uses the request's title as given and does not default it, and the header comment should say so.

When the box runs live, each mapped button is relabelled only if box.button() finds it. A text for a button that is not in the set is simply ignored. The return value is still the standard button, so callers keep comparing against QMessageBox::Save and similar. ScriptedModals must record buttonTexts in ShownModal, so every existing brace initializer there gains one more field. A test should check that a scripted message records the custom label, and that the old overload records an empty map.